The queued Note for batched small lines carries a count of how many lines it holds, but that count is only used to decide when to reserve a full chunk. The field adds per-note bookkeeping that nothing needs. Drop it, and keep the batching behaviour unchanged.

In ConnSession, consecutive small Line notes are merged into one note whose data holds their bytes, up to kLineChunk. Note also keeps a count, starting at 1. In enqueue, count is read in one place: when it is 1, data.reserve(kLineChunk) is called before the second line is appended, so a run of more than one line gets a block of its own. Otherwise count is only incremented. I want to know whether something else reads count, for example when the queue is drained. That still needs a check across the project before I remove the field.

The state that matters is already in the string. Instead of "count == 1" I can ask whether data.capacity() is still below kLineChunk and reserve only then. Once the block is reserved, the test fails on every later append, so the reserve still happens once per run. A test should show that merged lines come out byte-for-byte in order and that the kLineChunk limit still splits runs.